Sorting a recordset on a text column uses a plain case-insensitive code-unit comparison, so accented and other non-ASCII names land in odd places. The list controls and grids are being moved to a locale-aware order, and recordset sorting should match that order so users see a consistent one everywhere.

Right now KeyOf turns each value into a CSortKey. NULLs, numbers and dates get their own kinds. Anything else becomes kind 3 and stores value.toString(), and Compare orders two text keys with QString::compare using Qt::CaseInsensitive. That comparison works on UTF-16 code units, so "é" sorts after "z" and is not placed next to "e". The list controls, the review grid and the comment dialog are all switching to TextOrder, so this recordset sort has to switch too. Otherwise the same data would show in two different orders.

I'll keep the precompute-once design and store a QCollatorSortKey from TextOrder::SortKey in place of the string. Calling TextOrder::Compare inside Compare would run the collator on every comparison. QCollatorSortKey has no default constructor, so the member becomes std::optional. It is only read when kind is 3, and then it is always set. A test should check that accented names sort next to their base letters, and that case still does not split them apart, if TextOrder keeps that behaviour.